Every test file that runs against a private Firebird server repeats the same setup. Each one holds a function-local static SuiteServer and a server() accessor, checks in SetUp that the server is ready, and points the connection at the test's database with SYSDBA and the server password. Several also carry their own helpers for running one statement or reading one value through a separate connection on the server. These copies are already drifting apart, and one comment is duplicated. Tests that need the suite's server should get all of this from one shared place and declare only their own setup.

In this file, ServerFaults derives from DatabaseTest. It keeps a static SuiteServer in suiteServer() and its SetUp calls DatabaseTest::SetUp, returns early if the test is skipped or has failed fatally, asserts suiteServer().ready(&why), and then calls its own useServer to build connection settings from server().connectionString(dbPath()), "SYSDBA" and the password. It also defines serverValue, which opens a second Database on the server behind a quiet RunLog. ProgramOnServer repeats the skip and fatal-failure guard in its own SetUp. The other server-backed files have near copies of the same code: ProgramSafety with onServer, serverExec and serverValue, CzechPassword with an admin StatementRunner, and UpdateLockOnServer with static members.

I am adding a CRTP base, OnSuiteServer<DatabaseTest, Derived>, with Derived as the template argument so each fixture still gets its own static suite server. The base owns SetUp: it runs the base setup, applies the guard, asserts readiness, and only then calls a virtual setUpOnServer hook. Subclasses then stop re-checking the skip and failure state. ProgramOnServer becomes a setUpOnServer override that first calls ServerFaults::setUpOnServer. The base also provides serverSettings(), with or without a path, along with serverExec and serverValue. serverExec returns an error string, which is why CzechPassword can use ASSERT_EQ against an empty QString. A plain free-function helper would still leave every fixture writing the same SetUp guard, so I prefer the hook.

serverValue in ServerFaults relied on dir_ and on never touching the embedded engine. The shared version has to keep both properties, and it still needs a check that it logs to outside.log in the same way. The TearDown overrides stay as they are. Coverage is the existing tests themselves: each should still fail its readiness assertion when the server can't be prepared, and ProgramOnServer should still run its work after the parent's lock timeout and mode reset are in place.